A TStrings property on a component is not saved to or loaded from a component stream, so string lists set at design time are lost. Its lines should be written as a "Strings" list and restored on load. When an ancestor exists, they should be written only if they differ from it.

Right now TStrings has Assign but does not define a streamed property. The new filer streams an object's data through DefineProperties, and TStrings holds its contents in items that are not published properties. So nothing about it gets into the stream. I'll override DefineProperties and register one "Strings" property. The writer writes a list, WriteListBegin, then each Get(i) with WriteString, then WriteListEnd. The reader reads ReadListBegin, then inside a TUpdateScope it does Clear and then Add(ReadString) until EndOfList. The update scope means change notifications fire once rather than once per line. The ReadListEnd call comes after the scope closes.

For hasData I follow the pattern TComponent::DefineProperties uses for Left and Top. If filer.Ancestor() is a TStrings, I write only when Equals reports a difference. With no ancestor, I write only when Count() > 0. This keeps empty lists out of the stream. Reading an empty list must still Clear the existing contents. Tests should round-trip several lines, including an empty string and the order of lines. They should also check that nothing is written when the list matches its ancestor, and that load replaces the prior contents.